The build and inspect tools check a pack's tar with only its own file name in mind. They do not check it against the rules the installer actually extracts under, such as later packs' names and the delivered-bytes budget from a format-3 integrity record. They also never learn how many bytes an extraction writes, counting hard-link copies. So a tar the installer would refuse can pass the tools. The tools should walk tars under the installer's full rules and report the bytes delivered.

Today ListTar takes a path and an optional ownFile and builds a TarEntryCheck from that string alone. TryExpansion passes TarFileOfPack(name) as that string. The installer's check evidently knows more than this: later packs' rules, a budget, and a tally of delivered bytes that counts hard-link copies. So the listing cannot refuse what the installer would refuse, and it cannot report the delivered size the builder now needs to record. I'll replace the ownFile parameter with a TarRules defaulting to {}. I could add more loose parameters instead, but passing the installer's own rules object keeps the tools and the installer from drifting apart. TarListing gains a delivered count, filled from check.delivered().

TryExpansion takes the rules by value because it sets ownFile itself from the pack's name, so callers cannot get that wrong. Every caller needs updating. The inspector builds its rules from LaterPackRules plus the record's Delivered(index). The builder passes its rules through TryExpansion, and DispatchPack also gains rules. Two edge cases matter. If the walk throws DamagedData, delivered should stay unset. After a clean walk, check.EndProblem() can still refuse the tar, for example when the budget is not met. Tests should pin delivered for a tar with hard links, a refusal when the budget is overrun, and the ownFile that TryExpansion sets.